Today, merely looking at the logbook (listing sessions, readings or the latest per frequency) creates an empty LOGBOOK.DB in the Data folder, even when nothing has ever been recorded. The file should appear only when the first reading is added. A missing Data folder should still be reported, whatever the call. Starting the program should stay quick even when a large logbook already exists.

Right now `ensureOpen()` takes no argument, so every call that reaches it, whether a read or a write, goes through `openFile()`. Opening with Qt SQL creates the file if it is absent, so a read-only query leaves an empty database behind. I want `ensureOpen` to know what the caller intends, so it takes an `Access` of Read or Write. On a Read where the file does not exist but its folder does, it returns false with no problem reported. The read calls then return empty results while `usable()` stays true. A missing Data folder still goes through the open path, so it is reported once as before. The header comment also needs to say the file is made by the first reading, and the class should note that it lives in one thread and needs a QCoreApplication. Each caller in the source has to pass the right `Access`, which I still need to go through.

Tests should pin down that, after constructing a logbook and calling `sessions`, `readings`, `latestPerFrequency` and `forEachReading`, the Data folder is still empty, the calls return nothing, and `usable()` is true. While I am in `openFile`, I will pull the version and emptiness check into a shared helper so it can be reused. A start benchmark with a large filled logbook will show that it is opened only when needed.